The Export and Import commands for palette pages each fill in the Windows common file dialog by hand. Nearly every setting is the same in both: owner, filter, starting folder, title, buffer and the shared flags. Only save versus open and one or two flags differ. Any fix to how the dialog is set up has to be made twice and can drift between the commands. I want the dialog set up in one place, with both commands behaving exactly as they do today: the same flags, the same starting name and the same file-type choice.

At present, ExportPallet and AskPaletteFile each build a wide name buffer of kNameBufferLength characters and widen their title from code page 932. Each fills an OPENFILENAMEW field by field and then calls GetSaveFileNameW or GetOpenFileNameW. Export seeds the buffer with the selected page's file name using std::copy_n. Import leaves the buffer empty. Export asks for OFN_OVERWRITEPROMPT and Import for OFN_FILEMUSTEXIST. Both share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. After the call, Export reads nFilterIndex to learn which file type the user picked. Import only needs the name.

There is no bug here. The need is duplication: two copies of the same setup in one file. I plan a single helper in the file's anonymous namespace. It takes the owner, starting folder, title, filter string, initial name and a save flag. It returns an optional FilePath, which is empty when the user cancels, and passes the chosen filter index back through a DWORD reference. I considered returning a pair or a small struct for the type. Only Export cares about the type, though, and an out parameter lets Import pass a throwaway. The flags are built as the shared set plus whichever one the save flag selects, so each command keeps exactly the flags it has now.

Export then works on the optional directly. DecideExportType still gets the extension of the chosen path and the zero-based type, computed as chosen minus one when chosen is above zero and zero otherwise. When the decision adds an extension, the extension is appended to the path. The existing GetFileAttributesW check and the kReplaceFile prompt stay as they are, because the dialog only warned about the name as typed. The FileError throws and the ReplaceWholeFile call just dereference the optional. Import shrinks to building its filter and returning what the helper gives back.

Edge cases. The buffer, filter and widened title must outlive the dialog call. Keeping them as locals of the helper, with the filter passed by const reference, covers that. The initial name is written into the prefilled buffer with a replace at position zero. For names that fit the buffer, this should give the same contents and the same terminator that copy_n gives today. I still want to check how a name longer than kNameBufferLength minus one behaves, since replace inserts the whole argument. The type variable starts at 1 in both callers, and the helper only writes to it when the dialog succeeds. On cancel, the value never matters because Export returns false.

Other changes belong to the same effort. The exchange code is dropping std::snprintf in favour of hand-written digits, via HexName with a lower-case option and AppendHexByte. The page-naming loop uses a range-for. The header that declares DroppedFile probably needs shellapi.h for HDROP, so it stops relying on an include from elsewhere. I need to check that the function list in this file's header still matches and that <optional> and <algorithm> are available here.

The dialogs themselves are hard to drive in a unit test, so a test should pin down the logic around them. That means the DecideExportType results for a typed extension versus the chosen filter, including index 1 mapping to type 0. It also means appending the extension only when the decision says so. By hand, I would check that Export still prompts on overwrite and offers the page name, and that Import still refuses missing files and honours Cancel.